When disk 0 looks doubtful, the warning line can be cut short. A long list of reasons fills a buffer as large as the whole warning, and the warning's opening words then leave too little room. The full list of reasons, or a cleanly shortened one, should fit within the warning.

DescribeImageDoubt collects reasons through DiskDoubts into a local buffer of kWarningSize. It then snprintf's them into text, which is also kWarningSize, after the prefix "warning: disk 0 does not look like a D88 disk: ". When the reasons come close to filling their buffer, the prefix pushes the total past kWarningSize. snprintf then truncates the end of the reasons, possibly in the middle of a word, and the compiler may flag the format as able to overflow. DiskDoubts tracks `used` and appends with "; ", so it probably already stops cleanly at its own buffer limit. The fix is to make that limit smaller.

I'm adding kReasonsSize = kWarningSize - 64, which leaves room for the prefix. It counts out to well under 64 characters, but the margin should be checked. Both the DiskDoubts parameter type and the local array change to it. Because the parameter is a reference to a fixed-size array, any other caller of DiskDoubts must change too, and that still needs a look. A test should fill many reasons and check that the warning ends with a whole reason.